Today the client only knows one hub: the TCP settings hold a single address and port. A site that runs a second hub has no way to tell the client about it, so a failed connection or a lost link leaves the operator stuck on the one hub. The settings need an optional backup hub, as an address and a port, that the client can fall back to. Separately, how a record arriving behind another window is signalled should be configurable under the Window section: do nothing, flash the taskbar entry, or flash and ring the bell.

LoadTCPSettings reads the hub as Remote Port and Remote Address and nothing more, and SaveTCPSettings writes back exactly those keys. LoadAllSettings reads LinkAlarm from the Window section and then loads the TCP settings. For failover to a second hub, ClientSettings has to carry BackupAddress and BackupPort. The connect path and the link alarm will then go through shell-level helpers for the hub in use instead of reading RemoteAddress directly. The record-alert mode also has to live in settings so the main window can hand it to its RecordAlert object before each record arrives.

I store Backup Port as text, not as an integer setting like Remote Port, because "empty" has to mean "no backup hub". I parse it with ToInt32 and keep it only if it falls within 1 to 65535; anything else becomes 0, which means none. On save I don't want a site that never had a second hub to gain empty Backup Address and Backup Port rows. So each key is written only if there is a value now or the key already holds a non-empty value. That second case is what lets a user clear an existing backup. A stored port that was out of range reads back as 0, and on the next save it is written as an empty string because the old stored text is non-empty. RecordAlert is read with GetInt16 and a default of 1, and any value outside 0 to 2 is forced back to 1, which keeps it in line with the catalog's 0 to 2 range.

The settings catalog needs entries for the two backup keys and for RecordAlert. Tests should pin down that a missing or out-of-range Backup Port loads as 0, and that saving with no backup creates no rows. They should also check that clearing a backup which was set blanks both keys, and that a RecordAlert of 3 or -1 loads as 1.